When a run writes many small blocks to the end of the same file in a row, for example the check rows that the text writer appends, the background writer opens and writes the file once for each block, even when the blocks are still queued together. Each completed write also wakes every thread waiting on the writer, whether or not that write is the one it needs. Near the end of a run this costs a system call per file for both threads. The wanted outcome is that back-to-back appends to one file are written in a single open, with the same file contents and line count as before. Waiters should wake only when what they wait for has actually settled.

Today `hand` always queues a new Job, bumps `pending_[key]` and `unfinished_`, and the writer thread carries out each job separately. For a file built up by `closeAppending`, that means one open and append per block, even when several blocks for the same file sit next to each other in `jobs_`. After every job the writer calls `settled_.notify_all()`. Both the per-file waiters in `waitFor` and the drain in `firstFailure` wait on that one condition variable, so every finished write wakes everybody.

For the appends, I merge at hand-over time rather than in the writer. If the last job still in `jobs_` is also an append, with the same `write`, the same key and the same recorder, I concatenate the bytes onto it. I don't count it as a new pending or unfinished write. Joining only the immediately preceding job keeps the order of writes to different files intact, so an A block after a B block stays separate. A whole-file save must never be merged and must not absorb a following append. So `hand` keeps its meaning, and a new `handAppending` marks jobs as appends through a flag on Job. Both go through a shared `handOver`. Requiring the same recorder keeps line counts credited to the right thread's `WrittenLines`. `closeAppending` switches to the new entry point. Merging in the writer instead would mean re-scanning batches and fiddling with the pending counts already taken, so it is messier.

For the wakeups, I split the condition variable. `settled_` stays for file and folder waiters. It is only notified when a file's pending count drops to zero or a failure is set, and only if `fileWaiters_` is nonzero, which `waitFor` maintains. A new `drained_` is notified when `unfinished_` reaches zero, and `firstFailure` waits on it. I need to check that any other waits on `settled_`, such as the folder wait, are covered by the file-done notification. A folder's completion coincides with some file reaching zero, but that still needs a look. Also, when a failure occurs, `fileDone` is true, so waiters see it. A file with no entry in `pending_` counts as done only on failure, which seems fine since every handed job creates an entry.

The test should hold the writer on a first write behind a mutex and hand three appends to A, one to B, two more to A, a whole save to A, then one append to A. The expected result is five calls, with the bytes joined exactly as described. A second case should append 40 rows through the text writer while the writer is blocked, and check the file contents and a line count of 40.